The fuzz harness exercises runUpdate, but it never checks that the findings an update reports while it writes its output match what a separate check of that written output finds. The two should agree exactly, because the command line now prints the findings gathered during writing instead of checking the output again.

Today the fuzzer builds an UpdateRequest with a threading mode, a ring size and an onRewrite callback, calls runUpdate, and then goes on to check the library itself. The update request now has an onFinding hook that reports findings in line order as lines are written. Its promise is that these are what checking the written output afterwards would find, and the CLI relies on that when it prints its spooled findings rather than rereading the file. Nothing in the fuzzer holds the engine to that promise across random inputs, thread modes and ring sizes.

I'll turn each finding into one string built from its line, decal, check name, found and allowed fields. I'll collect these strings from onFinding, then feed the output into runCheck through a MemorySource with the same rules. That check runs single-threaded, with structure checking off, since the hook covers pieces, labels and texts but not the structure. I only compare when the outcome is Done, because a failed run has no complete output to check. The two lists must be equal in order.